In the search index test that checks start progress going to the window during an unattended run, the row-count assertion for non-Postgres backends sits on the same line as its `if`. It should be written as a braced block, matching the rest of the test code, so it reads clearly and stays safe to extend.

Right now the test asserts that the output names the date-order index. On Postgres it expects "files_date_order" and otherwise "FILES_DATE_ORDER". Then, only when !IsPostgres(), it expects " of 1000 rows" in the text, with the EXPECT_NE written on the same line as the condition and no braces. EXPECT_NE is a macro that expands to a single statement. Putting it under a bare single-line `if` is easy to misread, and it invites someone to add a second line later that looks conditional but is not. The behaviour is correct today. This is about consistency and keeping the code robust to future edits.

I'll wrap the assertion in braces on its own lines and leave the condition, the expected text and the failure message unchanged. The surrounding assertions, including the later ProbeSearchIndexes check, stay as they are. Nothing else needs to change. The test should still pin down that non-Postgres backends report the row count and that Postgres skips that check.